The pool allocator slows down as a pool grows. Finding a page with a free slot, and finding the page that holds a freed slot, both get slower the more pages there are, and decoders that keep long histories build pools of thousands of pages. Alloc and free should take constant time at any pool size. A failed new page must still leave the pool unchanged.

Today zv_pool_alloc hands out a free slot of the first page with room, and zv_pool_free returns a slot to the page whose block holds it. Both probably find that page by scanning the pages, so the cost grows with page_count. A decoder keeps its whole token history until reset, so its pool can reach thousands of pages. I keep the public zv_pool_t fields as they are, since tests read page_count, pages, used and block. The extra state, meaning which pages have room and where each block lies, goes in a larger private record, and zv_pool_init hands out the zv_pool_t inside it. Small pools can keep scanning. From the ninth page on, the extra structures take over. The header has to say that pools come only from zv_pool_init, and that alloc and free are constant time.

The subtle part is running out of memory. Any of these allocations can fail: the page array, the two new structures when they are made or grow, or the page itself. Each failure must leave the pool exactly as it was and free anything partly made. Tests should use a failing allocator to check page_count, size and live allocations after each failure, at 8, 32, 64 and 100 pages. A randomized test over thousands of pages should check that every slot handed out and every free matches what a plain scan would give.